When a panel reads its stored settings, any failure in the owner's reaction to one of those values stops everything. For example, a stored file name may point to a page that cannot be loaded. The panel then stays in its "not ready" state for good. Every later change the user makes is silently never saved, so the next start shows stale settings and nothing says why. Reading must still let the error reach the caller. But once reading ends, normally or not, the panel has to save later changes again.

Today `TPanelSettings::ReadRegistry` clears `registryReady_` at the start and sets it back to true as its last statement. While it reads, it calls each setter (`SetX`, `SetFileName`, …). Each setter calls `changed()`, and that calls the owner's `OnChanged`. If that callback throws, the final assignment never runs. `storeInteger`, `storeString` and `storeBinary` all return early while `registryReady_` is false, so from then on every change stays in memory only. The header even promises that RegistryReady is on afterwards, and an exception breaks that promise.

I could wrap the body in try/catch, set the flag and rethrow, but that pattern is easy to forget the next time someone adds an early return. A scope guard is the natural fit. While I'm at it, I want the whole write side out of the class. The storing helpers, `removeValue`, `valueName` and the per-call building of `RegistryKey()` from `RegistryBase` and `storeKey_` form one small component. Its job is to turn a name plus the panel index into a registry value and to read or write it, guarded by one writable flag. I'll pull that into a `PanelValueStore` member that holds the key, the index and the flag. It gets a nested `ReadScope` that turns writing off on construction and back on in its destructor. `ReadRegistry` then only declares the scope and reads through `ReadInteger`, `ReadBool`, `ReadByte`, `ReadString`, `ReadBinary`, `Has` and `KeyExists`. Stack unwinding makes the panel writable again whichever way the function leaves.

The key is computed once in the constructor, so `RegistryKey()` can return a const reference. `Index()` and `SetIndex()` forward to the store, and every log line and `WriteXml` now use `Index()` instead of `index_`. The constructor must explicitly set the store non-writable. The old default of `registryReady_ = false` meant nothing was written before the owner had read stored values or an XML element, and that has to hold. `ReadXml` now calls `SetWritable(true)` where it used to set the flag. `SetRegistryReady` and `RegistryReady` keep their names but forward to the store, so callers don't change. The header comment on `ReadRegistry` should mention the exception case.

The MasterAlpha read used to accept only 0 to 255 before narrowing to a byte. I'm folding that into a `ReadByte`, which must keep the same bounds check so out-of-range values are still ignored. The KeyType read still takes the first byte of a non-empty binary value. The warning for an unknown memory layer stays in the panel, since it belongs to panel semantics rather than storage. The removal of a default value should behave as before: delete only when the value exists, and log on failure. The `WriteDefaults` path still opens its own `RegistryKey` and is unaffected apart from the log line.

The exception itself must still propagate. Swallowing it would hide the failed page load from the owner. So the guard only restores state and does not catch anything.

The test should store "FileName5" for a panel with index "5". It then installs an `OnChanged` that throws on `Setting::FileName` and expects `ReadRegistry` to throw. Afterwards it checks that `RegistryReady()` is true and that a later `SetX(42)` really lands in "X5". That last check matters more than the flag: it proves writes reach the registry again, not merely that the accessor reports ready. The existing test for stored nonsense still covers the ignored ranges and the ready state after a normal read.